Several test helpers each carry their own copy of the loop that reads every row of a query as text. The nuvia SelectRows, DaoTest::Rows, PruebaConSuite::Consulta and host::testing::QueryRows are all near-identical. Some copies write "Null" for Null and one writes "". Some close the recordset and DaoTest::Rows does not. Tests should read query rows through one shared helper so that the behaviour stays consistent and can be maintained in one place.

In this file, SelectRows opens a snapshot recordset. It walks every record and pushes each field as vb::CStr text, or "Null" when the value is Null, then closes the recordset. SuiteTest::Select wraps it. The other copies differ only slightly. DaoTest::Rows never closes its recordset. The host helper maps Null to "" instead. I want a single platform-level QueryRows in dao::testing that takes an optional Null text. Host passes "", so the default here is probably "Null". That keeps every caller's output unchanged. Keeping per-suite wrappers that call it is cheaper than rewriting every test.

Here I drop SelectRows and its recordset and conv includes. The header switches Rows to the shared TextRows and pulls QueryRows in with a using-declaration. Select and the ModTablas tests then call QueryRows unqualified. A test should pin down the "Null" text, a COUNT(*) result parsing through std::stol, and equality between two identical tables.